The command codes are flat global constants with a cmd prefix, such as cmdStep and cmdJump, used across the field logic, the main form, the runner, the tests and the benchmark. They should move into a scoped Command namespace, so the prefix stops standing in for one and call sites read as Command::Step.

This file is a benchmark. For each speed from 1 to 6 it times PerformDirect on the field for a step and a jump. It also runs a soak loop that keeps stepping with cmdStep for about 3000 ms. Once the codes are reached through Command::, both uses have to follow, or the benchmark stops compiling while the library and tests build. The pair list in the range-for gets longer with the qualified names, so I split it onto a new line to keep it within the line width. Nothing else in the loop changes.

I keep CommandCode as the parameter type of PerformDirect and PerformCommand. Some tests still convert plain ints to it and back, for example with constexpr int H = Command::Header. Making it an enum class would break those casts and the SetTag calls on buttons. A namespace keeps the integer values and only changes how the names are spelled.

No test is needed for the benchmark itself. It is enough that it builds and that the existing field and runner tests still pass with the same codes.